The chord-scoring tool cannot experiment with the newer chord settings from its command line. There is no way to refit just the confidence calibration on each fold while keeping the built chord model's weights. There is also no way to try a different boost for a rarer quality such as sus2 or maj7. Nor can the share at which a major or minor chord with no third becomes a power chord be changed. Tuning these defaults on the corpus means rebuilding for every trial. The tool should expose these settings and reject malformed values with a clear message.

Today readCommandLine registers the scoring, bar-weight, fit and analysis options on the CLI app and returns whatever tools::parseCommandLine gives back. ChordOptions now carries a per-quality qualityBoost array, defaulting to DefaultQualityBoost, and a powerShare. ChordscoreOptions has gained a fitCalibration flag and a qualityBoosts vector of strings. None of these is reachable from the command line yet, so I need a --fit-calibration flag, a --quality-boost option and a --power-share option bound to options.analysis.powerShare with its default captured. The --fit-calibration help should also say what it does together with --write-model.

powerShare is a plain double and maps straight onto an option. The boosts are harder. qualityBoost is an array indexed by quality, so a bare list of numbers would be easy to misread. I'll take QUALITY=LOG strings, repeatable, using Harte names, and interpret them after parsing. That means I can no longer return parseCommandLine's result directly. I return its code if it has one, then walk the strings. To parse a quality name I prefix it with "C:" and hand it to harmony::parseHarte rather than writing a second name table. The number is read with strtod. A single entry overwrites one quality's default and leaves the others as they are. I reject four cases: a missing '=', a name Harte parsing refuses, a quality index at or beyond harmony::QualityCount, and a value that is empty or has trailing text. For each I print one line to stderr and return 2, which needs cstdio and cstdlib.

Tests should pin these cases down. A good entry like sus2=1 should change only that slot. A repeated option should apply every entry. Each malformed form should return 2: "sus2", "sus2=", "sus2=1x" and an unknown name. The calibration fitting behind fitCalibration lives elsewhere and still needs a look to confirm that it honours the flag.